When the build is configured without MinGW-w64, the Windows test programs and DLLs in the fixtures folder are never made. The MainWindow run tests that copy those fixtures then fail instead of skipping. They should skip and say that MinGW-w64 is needed, so a build without it still gives a clean test run.

Two tests in TestMainWindow read built fixtures directly. run_refusesAProgramThatDoesNotFit copies fixture("core64.dll") into the kit's bin as Qt5Core.dll inside a QVERIFY. run_withAMinGWKitFromQtsInstaller lays out a Qt installer tree whose kit, judging by its comment, holds runtime DLLs. Without MinGW-w64 those files do not exist, so the copy fails, and the run reports failures that have nothing to do with the code under test. The shared test helpers now have haveFixtures() and the noFixtures reason, and the Kit tests already skip on them.

I put the check right after the QFETCH lines and skip the whole test with QSKIP(noFixtures). I don't add a per-row condition like the Kit tests use, because every row here needs the fixtures. The skip has to come before any file work so nothing is left half laid out. A build without MinGW-w64 should report these tests as skipped, not failed. A build with it should behave as before.